The archive program should look after the finished trading days in its work folder, and today it does not. Days that are over should be packed into History/, and old journals and CSV files should then be deleted according to a retention the operator sets with --journal-days and --csv-days. This must work even when the cluster cannot be reached. Bad retention values, such as a negative number, text that is not a number, or an absurdly large count, should stop the program at start with exit code 2 and a message naming the offending flag. The log should state what it keeps and what it packed and deleted.

The cluster program tests already cover two things: every bad command line ends at start with exit 2 and a reason, and the archive refuses a folder it cannot write into. Nothing covers the archive packing days or applying retention. I am giving the archive that job, using the day-close job and retention settings the rest of the project now shares with the data tool's close-days command. These tests have to pin the archive's side of that behaviour.

For argument checking, I am extending the existing bad-command-line test with a loop over three cases: "--journal-days=-1", "--csv-days x" and "--journal-days=100001". They cover a negative value, a non-number given in the space-separated form, and a value past whatever upper bound the parser enforces. I am not committing here to the exact limit, only that 100001 is refused. Each case must exit 2, and stderr must contain the flag's name. I get that name by cutting the argument at its first space or '='. That way the assertion keys on the flag and not on the wording of the reason.

For the real run, the test must not depend on a live cluster. So I point --servers at nats://127.0.0.1:1, turn metrics off and work in a fresh mkdtemp folder. I write a journal for 20240308 with JournalWriter: four ExampleRb2405Record appends with consecutive timestamps. I then set its modification time 48 hours back so it counts as settled and not still being written. I pass --journal-days 0, which should mean that no packed day keeps its journal. I leave --csv-days unset, which should mean every day's CSV is kept. I considered letting the archive defer packing until it connects, or leaving packing to the data tool alone. But the archive owns its folder once it holds it, so it should pack regardless of the network. The comment on the test says exactly that.

The test waits up to 30 seconds for "retention" to appear in the output, then checks three exact log lines. The first is the plan: "packing finished days into History/; keeping journals of no packed day, CSV files of every day". The second is "packed day 20240308: 4 records (0 damaged)". The third is the deletion of the journal's full path. After that I send SIGTERM and expect the archive to exit within 20 seconds. On disk, History/20240308.qth must exist and the journal must be gone. The folder is removed at the end, as in the neighbouring tests.

This needs new includes for the journal writer, the child process helper and the tick fixtures. The archive binary itself needs the two flags, the validation and the call into the day-close job. Probably it should also skip packing when another process, such as a running collector, holds the folder. That case is exercised in the data tool's tests and still needs a look on the archive side.